Modal windows today are recognised only by guesswork. The X11 display treats any shown window whose owner is disabled as modal, and the dialog responder disables its owner and restores the foreground by hand. The desktop itself should know which windows are modal and, newest first, block a person's input to everything else on the thread. Activation of a blocked window should go to the modal one, and this should hold for every display and the dialog responder alike.

Right now the X11 Impl decides modality on its own. Its modalWindow picks the highest shown handle whose owner has WS_DISABLED, and its takesInput walks the owner chain looking for that window. DialogResponder::show disables the owner, then re-enables it and calls SetForegroundWindow in its Close guard. So modality is inferred from a side effect, and other displays and Desktop::activate know nothing of it. I want the Desktop to keep an ordered list of modal entries, each with an id, the window and its owner. beginModal returns an id and endModal erases by id, so nested modals can end in any order. modalWindow returns the newest entry whose window still exists. takesInput checks that the root is enabled. For windows on the own thread it then requires that the root is the modal window or is owned by it. Foreign-thread windows pass once they are enabled. Windows of other modals stay live only where the newest one owns them.

owns walks the owner chain with a cap of 64 so that a cycle cannot hang it. reset clears the list. activate redirects to the visible modal window when the target is on the own thread and neither is nor is owned by the modal. A ModalScope in its own header wraps begin and end for the responder, and X11 simply delegates. Tests should pin down that nested modals leave the newer one usable. They should also check that a destroyed modal stops blocking, that activating a blocked owner activates the modal, and that a window the modal owns still takes input.